The installer, the package tool and the package tests each read and split list sections their own way. The line-cut length and the section buffer size are repeated as literal numbers, and some copies never cut lines at all. When the installer's reading changes, the tools and tests drift from it. They should all read list sections exactly as the installer does.

Right now this header declares setupForEachListLine next to the section table. The function reads a section into a buffer, cuts each line to lineMax characters and passes the key and value of lines that have "=". Callers pass 127 and 4096 or 1024 as literal numbers. The package tool has its own listSection that hard-codes 127. The test helper iniList never cuts lines. instCheckListEntry repeats the cut-and-split logic with FixedText<128>. The Utm variant check is also written twice. I want one home for these list rules, so I move the declaration out of the section header into a shared rules header and include that header here. The section code keeps calling it. I also drop the <functional> include here, since the signature no longer lives in this header.

The callers then use named constants for the cut length and the ISections buffer size. A line-split helper is there for instCheckListEntry. The tools and tests call the same routine instead of their own copies. Tests should pin down the edge cases: a line longer than the limit with "=" after the cut point gets dropped, the split happens at the first "=", and lines without "=" are skipped. The test helper now takes lineMax, so the tests can check both the default and a custom limit.